The driver bills (VSPDC and the mall barcode bill) print their totals, payments and closing through their own copies of the amount, payment and signature routines instead of the port bill's. They should be able to use the port bill's routines. Their differences have to survive: an optional blank line before the total, a card line that ignores HideVCardLog and carries the last order, the tail text printed plainly, and their own feed and cut. Two copies of the same receipts drift apart.

Today the port bill's routines hard-code several things the driver bills do differently. The closing always checks gvHideVCardLog before printing the card transaction, and the card label is only "VIP: " plus the number. It picks the tail layout from fvChkLPTRemarkDW and may put the seating time in front. It always sends ESC d 4 and then ESC i 1. portTotals also has no way to start at the total line. So the driver side keeps its own escMiddleLines, escPaymentLine and escSignatureLine.

I am adding profile fields for each of these differences: blankBeforeTotal, cardLogSwitch, cardOrderMark, plainTail, feedLines and cutCommand. The defaults keep the current port behaviour: true for the log switch, 4 feed lines, and {27,105,1} as the cut. The driver profiles fill in their own row, with 5 feed lines and the GS V 1 cut. I am also splitting the total line out as portTotalLine, so a caller can print only the total (totalOnly) or skip the cut (cut). The blank line before the total goes before portTotalLine, after the hand-fill return, so hand-fill bills never get it.

portTotalLine now reads bill and settings through r, because the locals of portTotals are not in its scope. On the driver channel, an empty payment text still has to go out as its own block. Tests should check that the port bills print byte for byte as before. For the driver bills they should check the card line with "/" and the table, the plain tail line, the blank line on the barcode bill only, and the feed and cut bytes.